The fit report always prints a chi-square number. It does so even for a model that was never fitted, or whose result is not a number, such as one from a file an earlier version saved. The report then shows a misleading value like 0 or 1. It should state plainly that chi-square is not known.

FitReportText builds its last line from Number(m->result, ctx). It never asks whether that field means anything. A new document's model, a model whose last fit could not compute chi-square, and models loaded from old files that stored a non-finite result all end up printing some number. The record now carries a result_known flag alongside result. That flag is the honest source, so I branch on it. I do not test result for finiteness, because a stale finite value like 3.25e-12 can sit in a model with no valid result. The wording lives in kChiSquareNotKnown from fit_texts.h, which is probably shared with other texts. The truncation to kReportChars stays as it is.

The unit test should pin down that result_known = 1 gives the number. It should also check that result_known = 0 gives "not known" whatever result holds: 1.0, 0.0 or a real-looking value. The dialog tests should cover a fresh model, failed fits, and opening the old saved file. Code that loads, saves or fits should also need a look to be sure it sets result_known correctly.